When only one of two compared traces shows an event (a new or a lost one), the reported change takes its distance from the detector. The detector often places small steps a little off, so the distance can be wrong even though the loss itself is read correctly. The step scan that follows also tends to report the same loss a second time, just outside the tolerance, whenever its windows are wider than that tolerance. New and lost events should be placed where the difference between the traces actually steps, and each real loss should be reported once.

For a point event, `changeAcross` already looks within `toleranceM` of the detector's index for the strongest step in the difference and uses its size. It then throws away where that step was. `eventChanges` pushes the change with `ch.distanceM` still at the detector's place. So a new loss that the detector put a few samples off is measured at the right step but reported at the wrong spot. For a `lossChange`, both traces agree on the event, so the event's own distance is the better answer. For `newEvent` and `lostEvent`, only one detector's guess exists, and the difference itself is the better witness.

I want `changeAcross` to return the step size together with where it lies. While scanning, I'll keep the index of the best step. If that index differs from `a`, I'll turn it into a distance through `placeOf`, which refines to the middle of the ramp rather than the raw peak of the measure, and multiply by `gridM`. If the best step is at `a`, I keep `fromM` unchanged so an accurate detector place isn't nudged by refinement. For zone events (`a != b`) no search happens, so the place stays `fromM`. In `eventChanges` I'll overwrite the distance only when not both `r` and `n` exist. I'll also build the pushed change as a copy of `ch`, not by mutating `ch`. The reflectance check below reads `ch` and probably pushes it as well, so it should not inherit the loss kind or `lossChangeDb` of the loss entry.

The gap is `ceil(pulseSamples)` today. With a pulse of zero samples that gives zero, and the before and after windows would then touch the event zone directly. A small helper that clamps the gap to at least one keeps both uses consistent. `stepChanges` will need the same number.

That second use is the duplicate problem. `nearEvent` counts a step as already reported only if a reported change lies within `toleranceM`. But a step found by the scan can sit anywhere its windows still see the event's step, which is up to one window plus two gaps away. When `window()` times `gridM` exceeds the tolerance, the same loss surfaces twice. I'll use the larger of `toleranceM` and `(window() + 2 * gap) * gridM` as the reach for the already-reported check. I'm leaving the zone test in `inZone` as it is. Widening the suppression risks hiding a genuinely separate loss that lies close to an event. I accept that, since the difference can't tell two steps apart within one window anyway.

Alongside this, `stepBetween` now lets windows reach past left-out samples, so the step sizes near reflections are steadier. The synthetic generator's break also needs its floor forced well below the level at the break, or a trace that ends before its light fades shows no clean drop. Those changes live elsewhere, but tests here depend on them.

Tests should pin down several cases. A new small loss that the detector places off by a few samples, but within tolerance, should be reported as `newEvent` at the step's refined place, not at the detector's distance. The same should hold for a lost event. A `lossChange` on an event both traces see should keep the event's own distance. A case with a window wider than the tolerance should yield exactly one change per loss, with no extra step change beside it. A pulse of zero samples should still produce a nonzero gap and a sane measurement. A change with both a loss change and a reflectance change should give two entries whose kinds and fields don't bleed into each other.